The .basis writer can now emit ETC1S output (output code 2), but the encoder's round-trip test still covers only UASTC and the ASTC block sizes. Nothing checks that ETC1S files written for every image size and component count are valid and decode back close to the source. I want that test to cover ETC1S too. Each ETC1S file should decode through our own ETC1S decoder, carry no alpha flag on its slices, and reach a sensible PSNR floor. Without this, a regression in the new ETC1S path would go unnoticed.

The parameterised test WritesValidFilesForEveryCodeSizeAndComponentCount loops over output codes 3, 8, 18, 4, 5, 6 and 7, over four image sizes and over one to four components. It maps each code to an expected texture format: 4 through 7 map to the ASTC sizes, and anything else becomes kTexFormatUastc4x4. It then hands the file to CheckFile. For each level, CheckFile either checks UASTC blocks and their unused bits or, in the final branch, requires the slice size to be blocks_x*blocks_y*16 and decodes it as ASTC. ETC1S fits neither branch. Its slices are not sixteen bytes per block, and they need the global codebooks, which is why DecodeEtc1sFile takes the whole file, the file info and the level.

My plan is to add code 2 to the code list and map it to kTexFormatEtc1s. CheckFile gets a dedicated ETC1S branch ahead of the final else. That branch decodes the level with DecodeEtc1sFile, expects kOk, and fills `dec` so the shared PSNR computation works unchanged. It also asserts that kSliceFlagHasAlpha is clear on the slice. The alpha check probably reflects that the encoder writes ETC1S as colour-only slices for now, so four-component inputs must not claim alpha. The shared PSNR then needs to be computed against RGB only, and I should check that it is. Putting the branch before the size-based ASTC fallback matters, because otherwise the block-size equality would fail.

ETC1S is lossier than UASTC, with endpoint and selector codebooks quantised through tree clustering, so the 28 dB floor is too strict. I'll use 24 dB for ETC1S and leave 20 dB for ASTC 8x8 and 28 dB for everything else. The tiny sizes, 1x1 and the odd 17x9 and 13x20, stress padding and codebook counts smaller than the requested k. Single-block images in particular check that clustering copes with fewer points than clusters. The include of etc1s_decode.h has to be added to the test file.